When the fuzzer's target program runs under Qt's offscreen platform, Qt writes notes to stderr. It does this when a window such as a help window is shown, and when a font lacks a script being drawn. These notes come from the toolkit, not the program, and the fuzzer judges them as findings. They should be ignored so that only real program output counts.

At present, findingOf takes the RunResult as it comes and checks run.err. After the hang check it looks for sanitizer markers, and later checks probably look at stderr too. Any stray text from Qt therefore reaches those checks as if the program had written it. The offscreen plugin reports "This plugin does not support ..." when a window such as a help window is shown. It also writes indented "OpenType support missing for ..." lines, and some lines start with "QFont" or "qt.". I want to filter these out once, at the entry point. Because findingOf takes a const reference, I will make a local copy and strip the err string of that copy, so that every later check sees the cleaned text. Patching each check separately would be easy to get wrong.

The filter matches by line prefix, not anywhere in the line, so a sanitizer line that happens to mention Qt stays. I must keep the trailing-newline shape: if the original err did not end in '\n', drop the last newline I added. If every line is filtered, err should come out empty. A test should pin down that stderr holding only those notes gives no finding, and that a sanitizer report mixed in among notes is still reported.